Setting up a STOMP connection and exchanging text should take less glue code than it does now. Callers want to describe the broker in one options object, `TVQConnectionOptions`, and pass it to `TVQJMSConnection::CreateConnection`. That object should carry host, port, login, passcode, connect time-out and maximum frame size. When the broker never answers CONNECT, `Start` should fail with a time-out that names the configured wait.

Callers also want to create text messages from UTF-8 `std::string`, read the text back as UTF-8 with `GetTextUtf8`, and pass `std::chrono` durations to `Receive`. The UTF-8 bytes must reach the wire unchanged.

The connection tests I have today probably build a connection from separate arguments and probably use integer time-outs. Text probably goes in and out only as UTF-16. Nothing yet proves that a single options object reaches every place that needs it. That means the client's host and frame limit, the CONNECT frame's headers, and the wait in `Start`. Nothing proves either that a UTF-8 body survives the trip to a SEND frame byte for byte.

I want both behaviours pinned at the connection level, not only in the message unit tests. The first test uses a scripted peer that never answers CONNECT. With `ConnectTimeout` at 300 milliseconds, the only way out of `Start` is an `EIdTimeout`, and its text must contain "300" so the user can see which limit fired. The peer must have received exactly one frame, a CONNECT. That frame's `login` and `passcode` must come from `Username` and `Password`. The client must report the options' host and a `GetMaxFrameSize` of 64. Together these checks show each field lands where it belongs and is not silently defaulted.

The second test sends a text message built from the UTF-8 bytes for "café". The last frame after CONNECT must carry exactly those bytes as its body. It then checks the chrono overloads of `Receive`. A 20-millisecond wait with nothing queued returns null. After the peer sends a MESSAGE for the consumer's subscription, a 10-second wait returns it, and `GetTextUtf8` yields "late". The generous upper bound keeps the test from being timing-sensitive, while the short one shows that an empty wait really ends.

Alongside this, the message layer needs `SetText` from a UTF-8 string and `GetTextUtf8`. Ill-formed input should be replaced with U+FFFD where it is wrong, not dropped. The logger's UTF-8 entry points should treat bad bytes the same way, so text handling is consistent across the library. I still need to check how the chrono overload converts to the internal wait unit, so that sub-unit values are not mishandled.